When a database or snapshot file is damaged, loading it fails with a bare stream message such as "Valeur de propriété incorrecte". The message names neither the file nor where the damage is. Users should be told which file is bad and the byte at which the faulty value starts, so they can find and repair it.

Right now ValueReader throws StreamError with one of two fixed texts, kBadValue or kReadError. The file-loading code in the database and in the recorder passes that error up unchanged, so the path and the position are lost. The reader is the only thing that knows the position, but it does not know the path. For that reason I won't format a file name inside the reader. Instead I keep a running count of bytes consumed, updated in take(). Each public read entry point (readInteger, readString, readBoolean, the list begin/end calls, readRaw) records the count in valueStart_ before it reads its tag, and valueOffset() exposes it. The file loaders catch StreamError and rethrow it through a new constructor that appends the path and the offset to the original text.

Since readRaw calls readInteger, readInteger overwrites valueStart_. It gets the same value, because nothing has been consumed in between. A cut file reports the offset of the value that was cut off. An empty file reports 0. The test should check the exact text for the empty, cut, no-list, channel-239 and bad-tag cases.